Fitting the graph to the whole view doesn't always give the same result. Depending on how the user got to the whole view (after zooming or panning, for example), the axis ticks and rounded ranges can differ. Fitting should always produce the same axes for the same data. Separately, the zoom hint text has a misspelling ("downwords") and a stray double space that should be fixed.

FitWholeView computes the data extent, sets the y range to that extent plus headroom, and calls applyNiceNumbers on the y axis. If the x axis is a QValueAxis and the bottom axis isn't in WholeNumbers mode, it calls applyNiceNumbers on x too. The rounding applyNiceNumbers does depends on the axis's current tick count, and it changes that tick count as it goes. So whatever tick count was left over from an earlier view carries into the fit, and the whole view ends up depending on its history. The fix is to reset the tick count to one fixed starting value before every applyNiceNumbers call. A small helper in an anonymous namespace keeps the y and x paths the same, and its comment records why the reset is there.

The WholeNumbers branch already sets its own tick count from kLagTicks and the extent, so it stays as it is. The empty-extent branch sets a fixed range without nice numbers, so it needs nothing. Other places that call applyNiceNumbers outside FitWholeView probably need a look, to check whether they have the same drift. A test should zoom or pan to reach differing tick counts, fit the whole view, and assert that the axis ranges and tick counts match a fit done from a fresh state. The hint string fix is just text.